Scene files saved by editors that write UTF-8 with a byte-order mark are refused as text outside the root node. A mark at the very start should be ignored on every reading path. Reading a piped scene should also stop at the scanner's size limit.

Today the scanner takes its input as is. Three bytes EF BB BF at the start come out as a text token before the root, which the parser refuses. Every way in feeds the same scanner: ReadSceneText, ReadSceneMapped and the host's reply through ReadScene. So I skip the mark once, in the constructor, rather than in the file reader. Stripping it in the file reader would miss the mapped and host paths. Only a complete mark at offset zero is skipped. A second mark, one after white space, one inside an element, or just EF BB all stay character data, and the parser judges that text. Positions, lines, columns and InputLength count from behind the mark, as an editor shows them. The size check still runs on the whole input first.

The constructor compares against INT32_MAX - 2 written inline, and the header comment gives the bound as 2^31 - 2, one more than that. I turn it into a named constant in the header. The scene-file reading, which is probably moving out of the command line into a shared place, can then stop collecting a pipe at that length instead of filling memory with input that would be refused anyway. Tests should cover a mark alone, which gives no tokens, a mark before CRLF, InputLength and token positions after the mark, and an error location. They should also show that a mark anywhere else stays text and is refused through the reader paths.